When a user types or pastes a letter that the program's one-byte Western European text cannot hold into a text box (other than a path box), the letter should not be silently lost. The box should refuse it and tell the user once which letters cannot be used. The message should not repeat while that box keeps the focus.

The runtime owns focus through moveFocusWithin, which swaps the window's activeControl_. Nothing there knows about text input that the one-byte text cannot store. The Qt key handler and the new typeCharacters and pasteCharacters helpers will find such letters, and path boxes will carry them as they are. Every other box needs one place to refuse them and report it. I am putting lettersRefused on Runtime because it already sees focus changes and can remember what it has told the user. It keeps the box it last warned about in refusedIn_ and the letters already named in refusedTold_. Any focus move clears refusedIn_. If the box differs, or the box no longer holds the window's focus, the told set is emptied first.

Each letter is named once, and duplicates inside one batch are collapsed. If nothing new remains, no message is shown. Otherwise one msgBox goes out, saying "letter" or "letters" by count, with each letter quoted in UTF-8 through files::utf8Of. That is why appendUtf8 now needs a four-byte branch. Tests should check three things: typing the same refused letter twice gives a single message; a new letter gives a new message; and moving focus away and back warns again.